The verbosity switches on the Terminal preference page and in the Verbosity and Compute panels are meant to decide what a pick prints, such as a vertex's coordinates. Their bits are defined apart from the mask the pick report reads, which can let the two drift. One shared set of bits is wanted so each switch reliably controls the report.

Right now the SwitchRows table here gives each Terminal switch a bit from the preferences enum: ZelVerboseCoords, ZelVerboseVertices, ZelVerboseNeighbors, ZelVerboseAngles and ZelVerboseDihedral. The pick report in ZelReport.h keeps its own ZelVrb* bits for the same items. Two definitions of one mask can disagree, and then a switch sets a bit the report never checks. Copying the report's values into the preferences enum would leave the same trap in place. So I drop those duplicates from the enum and have every panel use the ZelVrb* names from ZelReport.h, including it here. Bits the report has no counterpart for stay in the preferences enum: ZelVerboseFields (the "solutions" row keeps it), ZelVerboseLengths and ZelVerboseQuality.

The Verbosity panel's EleRows, its stored rows and setCoord need the same switch. So does the Compute panel's distance setter, which now uses ZelVrbDistance. The stored "Distance" still drives ZelVerboseLengths when live. A test should pick vertex 1 once with "Coordinates" off and once with it on. It should confirm that "(0  0  0)" appears only in the second printout.